The fax items we file into the mail store carry MAPI times (submit and delivery) taken straight from the fax time. The mail client expects local time shifted by the time-zone bias, so the times show up wrong. They should be shifted by the current bias, daylight saving included.

The fax code has no notion of the local time-zone bias yet, so any MAPI time written for a fax item is just the fax's own time. The mail client reads those times as UTC minus local time in minutes, so at UTC+2 the bias is -120. I want a single free function that reports that bias for the present moment. The header will pair it with a small helper that adds it to a DateTime. I'll compute it from localtime_r on std::time(nullptr) and return -tm_gmtoff/60. That picks up daylight saving when it is in force now rather than using a fixed zone offset. If localtime_r fails, I fall back to 0 instead of throwing. This needs <ctime>.

Callers that set ClientSubmitTime and MessageDeliveryTime still need a look so they add the bias. A test should set TZ to a fixed zone such as BRV-3 and call tzset, then check that the bias is -180. It should also check that an inbox fax's submit and delivery times equal its creation time minus 180 minutes. A stored sent fax with no sending time should get the zero date shifted by the bias.